Picking a file for an alarm sound or the shared dial image accepts anything the "Alle Dateien" filter lets through, such as a multi-gigabyte film or a disk image. The copy into the media folder then runs while every window waits, and afterwards neither the player nor the dial could use the file anyway. Files too large to use should be refused before anything is copied. The refusal should appear under the row the file was picked for, with the file's size and the allowed maximum. The windows must stay responsive while a pick is handled.

Today `chooseAlarmSoundFile` does all of its work before it returns. The existing tests rely on that: they look at `m.settings()`, `soundImportProblem` and the `settingsChanged` count right after the call. So the copy of whatever the user picked probably runs on the main thread. A small sound file makes that invisible. A 5 GB film makes every window hang for as long as the copy takes, and at the end there is a file the player would not keep and the settings would point at.

There are two things to fix, and they fit together. First, the size is known from a stat before a single byte moves. So the pick is refused up front, for sounds above 512 MB and for the dial above 256 MB. The reason names both the size and the bound, for example "Die Datei ist zu groß (5 GB, höchstens 512 MB)", and the size uses a German decimal comma, as in "1,5 GB". Second, the copy itself moves off the main thread, so even a large file under the bound does not freeze the UI. The result comes back through the event loop, which means the settings change and any import problem land later, not inside the call.

Limiting size only in the decoder or the player would be too late: the gigabytes would already have been copied and the settings already changed. A progress dialog around a synchronous copy would still block the event loop. Checking first and copying in the background avoids both problems. The refusal reuses the existing import-problem channel, so it is shown under its own row and cleared the same way other failed imports are.

Some edge cases matter. A refused pick must leave `m.settings()` equal to what it was and must not even create the media folder. The dial goes through `chooseSharedDialImage` and `sharedImageImportProblem`, so both paths need the same check. Reasons that arrive with their own full stop, like "Unbekanntes Format.", read badly inside the longer "… konnte nicht gelesen werden (…) – Standardalarm …" sentence. So I drop the trailing stop, and the preview-problem expectation changes to match. The audio service tests in the other file pin the same rule.

Because the copy now finishes asynchronously, every existing test that picks a file needs a `ModelHarness::settle()` call before it checks results. That covers the failing copy, the successful one with its two `settingsChanged` signals, and the pipe and Gong cases. The new test needs a small wait helper, `test::waitUntil` from `TestWait.h`, and needs `QElapsedTimer`, `QTimer` and `<functional>`. The sound editor test in the other file gains a "too large to play" case, so the label text matches there too.

The new test runs two cases, a film as a sound and a disk image as the dial, each on a sparse file made with `resize`, so it uses no disk space. Before the pick it arms a single-shot timer due in 10 ms and asserts that it fired less than 100 ms after the clock started. That proves nothing held the event loop. It then waits for the problem to appear, compares the full message including the "Datei konnte nicht übernommen werden: " prefix, and checks that the settings are unchanged and no media folder exists.